When a fault report quotes a value someone supplied, such as a strategy setting, a very long value is echoed whole, so one bad entry can flood a message with megabytes of text. Quoted text should be cut to a readable length while still showing how long the value really was.

The strategies are gaining shared config checks that report faults through the common faults and conversion-fault paths. Those reports probably quote the offending text as given. Nothing bounds that text, so a multi-megabyte value ends up verbatim in the message. I want one string helper, vt::shown_text, next to split_all, that every fault path can use. That keeps the cut the same everywhere instead of each reader trimming its own way. A plain silent cut would hide how far the value overran. So the helper appends "... (N characters)" after the kept prefix, and N is the full original length.

The default limit is 64. The limit can also be passed in, which keeps the test small. The edge that matters is the boundary: text of exactly the limit comes back unchanged, and only longer text is cut. The tests should pin down four cases: a short text is untouched; exactly 64 characters are untouched; a 10 << 20 character text becomes 64 characters plus the count 10485760; and a limit of 3 on "abcdef" gives "abc... (6 characters)". Which fault messages should route their quoted values through the helper still needs a look.